The engine's test sources do not match the project's code style. Empty call parentheses have no space before them even though calls with arguments do. Negation is written as "! x", braced lists carry inner padding, and trailing comments drift out of alignment. The golden-render test's case table is laid out by hand in a way a formatter would not keep. Every later edit therefore picks up unrelated whitespace churn and fails any style check. I want these test files brought in line with the project's formatting rules, with no change to what any test does or checks.

The golden test builds a `DelayEngine`, renders each `GoldenCase` in blocks and switches from the `before` to the `after` parameters at `changeAtBlock`. It then compares the result bit for bit against a stored file, or rewrites that file when `VELTRANE_UPDATE_GOLDENS` is set. That logic is fine. The problem is purely presentational. Calls with arguments are written `foo (x)`, but empty calls are written `foo()`: `GetParam()`, `samples.data()`, `buffer.getArrayOfWritePointers()`, `GTEST_SKIP()`. The sibling test files and the shared helper header mix styles the same way. They also use `! std::isfinite`, `{ 2, 4, 8 }` with padded braces, and a trailing comment after `echo = 480;` that does not line up with the one on `settle`.

The likely cause is that these files were written by hand before the formatter settings were settled, or with different settings. The style the rest of the project expects seems to be a space before every call's parentheses, including empty ones, and no space after unary `!`. It also seems to want tight braced initialisers, no space after a C-style cast such as `(size_t)std::max`, and aligned trailing comments. I should confirm this against the formatter configuration rather than trust my reading of it.

I could fix the handful of obvious spots by hand, but that leaves whatever I miss to resurface later and does not guarantee a clean check. Running the project's formatter over the whole tests directory settles it mechanically and consistently. So I accept its output wholesale, including layouts I would not pick myself. The biggest such layout is the `INSTANTIATE_TEST_SUITE_P` call. The formatter re-indents it against the opening parenthesis and puts each `GoldenCase` member on its own line where it cannot bin-pack. For some cases it keeps the name and the `true`/`false` flag together, which looks uneven. Hand-tweaking that would just be undone on the next format pass, so I leave it as produced.

The edge I care about is that nothing semantic moves. Whitespace inside string literals must stay intact, such as "first difference at channel " and "regenerated ". The lambdas in the case table must keep their bodies and order, and the `changeAtBlock` values 0, 5, 4 and 6 must stay attached to the right cases. The `ASSERT_EQ` and `EXPECT_EQ` message streams must be unchanged, apart from the cast spacing. Because rendering is untouched, the stored golden files stay valid and must not be regenerated. Regenerating them here would hide any accidental behaviour change.

The same pass has to cover every test file, not just this one. That includes the bad-input tests with the `busySettings` helper and the `RateCase` table, the shared header with `impulse`, `noiseBurst` and `render`, and the feedback-loop tests. Otherwise the style check keeps failing on whichever file was skipped. Engine sources may need the same treatment, and I still need to look at whether they already conform.

For verification, the existing suite is the test. Every golden case should still pass bit for bit with `VELTRANE_UPDATE_GOLDENS` unset, and the bad-input, sample-rate and feedback-loop tests should pass unchanged. Running the formatter again in check mode over the tests should then report no differences, which pins down that the files are stable under the formatter and won't produce churn in later edits.